The GPS-line diagnostic (Button35) reads the GHS inserter's GPS line into the station's latitude and longitude. It is only checked on 720-wide video. GHS video also comes in other widths, where the inserter draws the same line scaled across the frame. The diagnostic should read the same coordinates on a 640-wide or 768-wide frame as on a 720-wide one, at the same row. It should also leave the GHS locate setting unchanged after the call. Without this, stations taken from narrower or wider recordings may get wrong coordinates or none at all.

The test helper that builds the GHS clip makes a 720×480 frame. It draws "W139 38 12 3 S35 41 22 2" in the GHS font at a fixed start x of 180 + 1.5 × 20.5, a pitch of 20.5 and row 386, then saves it as a 30 fps AVI. The Button35 test opens that clip, clicks the button, and checks the station strings and that GhsLocateEnabled is unchanged. So only the 720 layout is pinned. If the reader anywhere assumes 720-pixel positions, a scaled line probably goes unread, and no test would notice.

I want the helper to take a width, defaulting to 720 so the other callers stay as they are. It should scale the start x and the pitch by width / 720 and keep the height at 480 and the row at 386. That matches how a line carried across a wider or narrower frame is placed, and it keeps the rows the reader searches near 387 the same. I would rather scale the drawn line than write separate fixtures per width. That way there is one description of the line, and the test states the rule: same text, stretched horizontally. Non-integer starts and pitches such as 20.5 × 640/720 have to go through DrawLine's double arguments, so they must not be rounded in the helper.

The test should loop over 720, 640 and 768. 720 guards against a regression at the base width, and the other two cover both shrinking and stretching. Each pass needs a fresh MainRoadWindow, so that the station starts empty and the locate flag is read from that window. I tag the station expectations with the width so a failure names the layout. If 640 or 768 fails, the GHS GPS-line reading itself still needs a look, to make it follow the frame width rather than fixed 720 positions.